The streams test that checks an exclusive read ("rbE") is refused while another process has the file open for writing starts `/bin/sh` to hold the file open. That shell trick ties the test to POSIX systems. The test should show the same behaviour without depending on a shell, so it can also run on Windows.

Today `ExclusiveReadFailsWhileAnotherProcessWritesTheFile` starts a child through `platform::ChildProcess::start` with `/bin/sh -c "exec 3>>..."`. It waits for the line "open", checks that "rbE" is refused with "another process has it open for writing" while a plain "rb" is accepted, then kills the child and waits for it. The only POSIX-specific part is the way the writer is made. The suite already has a portable way to get a second process holding a file: start another `ServiceProcess`, give it its own store ("writer-store") so the two services don't clash, open a context with its own settings, and call `DravontStreamFileCtor` with mode "ab". A nonzero handle shows the file is open for appending before I probe it.

The rest of the test stays as it is. The one thing to watch is the final part: once the writer is killed, the exclusive read must succeed and return "first part". The old code waited up to 5000 ms after the kill. I still need to check that `ServiceProcess::kill` waits for the process to exit, so the handle is released before the last `stream(path, "rbE")`. Otherwise that step could race and fail now and then.